The density in force is kept in sync by hand from several places. The material catalogue writes straight into the ledger's public density value. The main window rewrites the density field itself after every material pick or list refresh. The script session assigns the density directly. Any path that skips one of these steps can leave the field, the catalogue selection and the density used for mass out of step. I want the ledger to be the single owner of the density, with every change shown in the density field. Object and aperture should also use one shape group type instead of two parallel ones.

Right now the ledger exposes CurrentDensity, Totals, UndoSnapshot, UndoAvailable and LastResult as public fields. The form builds MaterialCatalogue with a reference to m_ledger.CurrentDensity, so the catalogue writes the density behind the ledger's back. The form registers itself as the DensitySource. Its SelectMaterial calls the catalogue's SelectMaterial and then sets Edit1 from DensityText. The same Edit1 update also appears in SyncMaterialList and ComboBox1Change. The script session does its own version: it assigns m_ledger.CurrentDensity from SelectedDensity after loading. So one value has four writers and no single point where the display follows it.

The cause is that the density is plain shared state, and showing it is a side job of whichever caller happened to change it. I'll make it private to the ledger. It gets read-only accessors (CurrentDensity(), Totals(), UndoAvailable(), LastResult()), and SetDensity becomes the one mutator, which tells the view through a new LedgerView::ShowDensity. The DensitySource interface shrinks to SelectedDensity alone. The catalogue can then be the source directly, and the form no longer needs to sit in the middle. Its SelectedDensity and SelectMaterial go away, and ShowDensity just formats the integer into Edit1. RefreshDensity takes the source's selected density, and it keeps the current value when there is no source. For mass, the ledger reads the source's density when one is set and its own value otherwise.

I could keep the reference and just add ShowDensity calls after each write. That leaves the catalogue able to change the density silently, and it is exactly the pattern that drifts. I could also keep the form as a forwarding source, but it only adds an indirection. The catalogue already knows its selection.

On the form side, ComboBox1Change now calls RefreshDensity after PickMaterial. SyncMaterialList stops touching Edit1. SpeedButton8Click refreshes after the removal only when SelectedIndex is still non-negative. With the list emptied, the density in force stays as it was and is not forced to 0. That is the edge case I most want to get right. Whether anything refreshes the displayed density at startup after FormCreate loads the materials still needs a look.

The ShapeGroup enum duplicates CalcGroup's Object/Aperture. FindShape will take CalcGroup, so Calculate can pass its group straight through instead of mapping it. ShowPicture, ComboBox2Change and ComboBox3Change switch over as well. Elsewhere, the script session drops the reference argument and follows the catalogue through the ledger. Its MaterialLabel can ask HasDensitySource instead of tracking a fixed-density flag. All Totals/LastResult/CurrentDensity readers become calls, and CalculateObject/CalculateAperture give way to Calculate(group, …). The benchmark's null view needs a ShowDensity override and uses SetDensity in place of FixedDensity. Other LedgerView implementations, probably in tests, need the same override.

Tests should pin down several things. SetDensity triggers exactly one ShowDensity with the new value. RefreshDensity without a source leaves the density unchanged, and with a source it adopts SelectedDensity. A calculation's mass uses the source's density. Removing the last material keeps the previous density in Edit1, while removing one of several shows the newly selected material's density. FindShape should resolve the same entries for CalcGroup::Object and CalcGroup::Aperture as the old groups did.